The burn dialog misjudges how a run ended. It closes with OK whenever the result code succeeded, even after a cancel. A Cancel pressed during one disc write blocks every later cancel, even after the user answers Retry. A run with an ignored disc should still close normally.

Today `EndRun` accepts when `plat::SUCCEEDED(summary_.result)` and the outcome is not `Failed`. A cancelled run whose result code came back fine therefore closes with OK. The backup job now settles one outcome that everything else follows, so the dialog should ask `ReachedItsEnd` instead of re-deriving success from the HRESULT. That keeps it in step with the mirror dialog and `ResultOf`. It also treats a left-out disc as a run that reached its end, while `RecordsRunTimes` keeps it from becoming a base.

`PressCancel` sets `cancel_requested_` unconditionally, so the early return swallows every later press. A press during a write only stops that write, and the question follows. I want `job_.Cancel()` to report whether it cancelled the run itself, and `cancel_requested_` to take that value. The button stays disabled until the job enables it again for the next write. Tests should pin down three things: cancel, then Retry, then cancel again ends the run; a cancelled outcome never accepts; an ignored disc accepts.